The flood-fill test file does not match the project's current formatting rules. Several statements are still wrapped at a shorter line width than the formatter now uses, so running the formatter on the file produces changes. A formatting check on the file would fail, and unrelated edits would pick up stray whitespace churn. The file should be in the form the formatter produces, so that a format check passes and later diffs hold only real changes. Test behaviour must not change at all.

The file has three spots where the layout differs from what the formatter now produces. In the random-pictures test, the brace initialiser for `bounds` wraps its trailing `0, 0` onto a second line at a different break than the formatter wants. The `ASSERT_EQ` on `ShownPixels()` spills `<< y;` onto a continuation line. In the spiral test, the `rows` array of seven strings is written one string per line. All of these look like the output of a narrower column limit. The formatter's settings now probably allow longer lines, so it joins or re-breaks these statements. Other test files, such as the script-seeker test, are being reflowed the same way, with a stray double blank line dropped as well.

I just run the formatter over the file and accept its output rather than hand-editing. Hand edits would drift from the tool again. The one choice I weigh is the spiral picture. Packed onto one line, the seven rows no longer read as a 9×7 grid, which made the maze easy to check by eye. Fencing it off from the formatter would keep the grid, but it adds a special case to a file that is otherwise just tool output. The data is still plain to read in order, so I accept the packed form.

Nothing semantic changes. The random bounds, the seed coordinates, the failure message text and the row strings stay exactly the same, only laid out differently. No new test is needed. The existing flood-fill tests should pass unchanged, and the formatter run on the file should then report no further changes.